The noise profile is passed around as a bare byte pointer whose length every caller has to know and repeat. Nothing in the types stops a caller from passing a short or wrong buffer. The profile should be one fixed-size record. Estimating, loading, exporting and copying it should all take that record, so sizes cannot drift apart.

Today DenoiseEstimateNoise, DenoiseSetNoiseProfile, DenoiseEngineLoadProfile and DenoiseEngineExportProfile all take or return a uint8_t pointer. The length, DENOISE_PROFILE_BYTES, is implied and repeated at every memcpy and Deserialize call. This tool, which writes measured profiles, sizes a std::vector by hand and passes bytes.data() and bytes.size() to DenoiseProfileDeserialize. I am wrapping the bytes in a NoiseProfile struct. The static_assert keeps its size equal to DENOISE_PROFILE_BYTES. I am adding DenoiseNoiseProfileWrite and DenoiseNoiseProfileRead, so callers copy by assignment and no longer pass sizes.

Here the vector becomes a value-initialised NoiseProfile. It goes to DenoiseEstimateNoise by address and is parsed with DenoiseNoiseProfileRead. The QByteArray still takes DenoiseProfileSerializedSize(profile) bytes from bytes.bytes, so the files on disk should come out the same. The engine, the wrapper's constructors, copyNoiseProfile and the test helper profileOf all move to the record. The raw-pointer constructor stays and copies into a record before validating. A test should check that a measured profile reads back through the new read path. It should also check that an inconsistent stored profile exports as all zeros.